Results now carry a verified mark, but a class's leaderboard can only be paged and counted over all of its results. Readers want to see just the verified results of a class, ranked among themselves and paged, with a bounded count. Verified results are few, so this has to stay cheap.

Today this file builds class_size_sql and page_sql, which count and page a class over every result. Paging starts from a move count given as parameter 5, takes parameter 6 rows and skips parameter 7. The stores now have a verified column, and a partial index results_verified_by_place that covers the class columns, total_moves, id and verified. Both backends reuse these builders through a sigil, so I need two more SQL builders here.

I am adding verified_size_sql, which counts through a subquery capped at verified_places_counted so that it returns one bounded row. Alongside it goes verified_page_sql, which filters on class_match plus "AND verified" and orders by total_moves, id. It takes its limit from parameter 5 and its offset from parameter 6. I am not adding a move-count start here. The places must be ranked among verified results only, so the query pages by plain offset and never refers to the general places. The verified predicate has to appear literally so both databases match the partial index. Tests should pin down:
- the order among verified results only;
- the count stopping at the cap;
- an empty result for a class with none verified.